Loading a level with many students stacked on one spot creates a huge number of contacts and stalls the game, and the editor can place objects that the loader would then drop. The loader should skip a record that overlaps an earlier one of its kind and stop reading at a record cap. The editor should refuse any placement the loader would skip, so a saved level loads unchanged.

Student builds its fixture from a file-local kite, kKite, of four counter-clockwise corners in metres. The new overlap checks need that same shape: a student is skipped when its kite overlaps an earlier student's, and corners merely touching, or one kite resting in another's notch, must still count as fitting. If the placing rules keep their own copy of the kite, the two can drift apart, and then a student that "fits" can still overlap in Box2D. So I move the kite into the shared placement header as kStudentKite with kStudentKiteCorners. In the constructor I copy it into a local b2Vec2 array, because the shared table probably shouldn't depend on Box2D types, and pass that to shape.Set.

The body, friction, restitution and fixed rotation stay as they are. Tests should pin the exact boundary cases: touching corners, a kite sunk into the notch versus resting in it, cannons judged by their bases, and the record cap. A pile of 3000 students on one spot should load and fly quickly, with only one kept.